Readers who need bigger or clearer story text cannot get it today. The message window always draws text at one fixed size over its picture, and nothing accounts for larger text running past the window's bottom. Add a text size the reader can choose (100, 125 or 150 percent, taking effect from the next page) and a high-contrast mode that draws the window opaque and dark instead of its picture. Longer pages at a larger size must never be clipped. Instead they should go on over several screens, each typed out and then advanced by the reader. At the default settings nothing should look or behave differently.

Right now `NewLine` puts each line at the previous line's top plus `Font.Height + LineSpacing`, and nothing checks that against the window. `TypeOn` types until `LastLine()`, and both `Update` in non-skip modes and the thread's `ShowPageWhole` call `Skip`. At the base font height of 26 a page fits, because the story is written for that size. If I scale the font, lines just carry on below the margin and get clipped.

I could shrink the spacing or scroll the text, but scrolling fights with the dirty-rectangle drawing, and cutting spacing still runs out at 150 percent. So a line that would pass `TextRoom()` goes back to top 0 and starts a new screen. Screens are then readable from the line tops alone, since a top that does not increase marks a boundary. Typing rests at each screen's end, and the reader's advance, which is `Skip`, clears the old screen and types the next one. This only happens when the scale is not 100, and never on choice pages, where every option has to stay visible together. That keeps 100 percent exactly as it is, including its current overflow behaviour. The scale is only taken up in `ClearText`, so a page never changes size halfway through.

A few other places need to follow. "Show all" callers must jump straight to the last screen rather than step through screens, so they call `ShowWhole` instead of `Skip`. The thread must not count a resting screen as text still busy, or auto mode would stall on it. High contrast has to mark the window dirty whenever it is switched. The settings also gain the size and the contrast flag, and a size between the allowed values reads as the one below it.

The test file should pin this down with concrete numbers. At 150 percent, seven one-character lines should get tops 0, 45, 90, 0, 45, 90, 0, and every line's bottom should stay within `Height() - MarginTop - MarginBottom`. After plenty of ticks, typing should stop at line 2 with `ScreenShown()` and `IsBusy()` both true. One `Skip` should move to line 3 and mark the window's interior dirty. A second `Skip` during typing should show the rest of that screen, ending at line 5. A third should reach the end, where `AllShown()` is true and the layer is no longer busy. Only the last screen's rectangles should be non-empty, so earlier screens are not drawn over it. `ShowWhole` on a fresh multi-screen page should reach `AllShown()` in one call. An unscaled layer should still place its seventh new line at 7 × 32.

For high contrast, I'll draw over a white backdrop. A pixel inside the window at row 450 should come out black, unlike the blended picture that the earlier test checks at the same spot. A pixel at row 100, outside the window, should stay white.